When a recording holds a track the player cannot decode, such as sound in Windows Media Audio 2, the pictures play but nothing on screen tells the user why that channel is silent. Damaged data already gets a yellow notice at the top right of each affected pane. A part that is not played should get the same kind of notice on each pane that plays from that file. It should name the channel and give the reason, including the codec, in the user's language. Users should not be left wondering whether the audio or the recording is broken.

Today ShowDamageNotice does all of its work in one body. It gets the current group and bails out if the player is closed or there is no group. It works out the playing time from m_fileInfo.start plus the player's position, then walks the group's panes up to kPaneCount. For every pane whose path matches, it keeps the first time in notice.from, stamps lastMet, and builds a DamagedDataNotice string from the channel and the time range. It draws that string with ShowOSDText on kDamageLine in yellow. The dialog sends every WM_READ_PROBLEM there, so a track that is simply not decoded either passes as damage or is not told at all.

The not-decoded notice needs exactly the same pane matching and the same stamping, drawing and expiry. Only the text differs: no time range, just the channel and a reason. I don't want to copy the loop, and I don't want to add a mode flag to ShowDamageNotice either. Instead I will pull the loop into a private ShowPaneNotice. It takes the path and a callback that gets the pane's channel (counted from 1) and the DamageNotice, and fills in the text. ShowDamageNotice computes its time string and keeps its from/range logic inside the callback. ShowNotDecodedNotice formats ChannelNotice with the channel and `why`. Reusing DamageNotice and m_damageNotices means the existing expiry after kDamageNoticeSeconds and the clearing on stop apply unchanged. That needs a forward declaration of the struct before the private helper, plus <functional> in the header.

One small edge case: the time is now computed before the open/group check. GetPlayTime on a closed player should be harmless because the helper returns right after, but that is worth a look. Also, the not-decoded notice never sets from. If damage is met later on the same pane, the range will start from that later time, which is fine.

Elsewhere, the dialog must route ReadProblemKind::NotDecoded to a new OnNotDecoded handler. That handler logs the problem and passes ReadReasonText(problem.reason) through, and it does not mark the file damaged. A test should write an ASF file with WMA2 sound, play it, and check that pane 0's notice reads "CH1: its sound is Windows Media Audio 2, which this player does not decode", and that the video stays open.